A fuzzer turned up a 541-byte FLAC file whose header announces 4282734064 frames, none of which can be decoded. Damaged streams like this, along with truncated ones, need to fail at the read where their data ends. They must not hand back empty or garbage audio, and they must not try to allocate for the frame count the header claims. The file should become a regression case alongside the existing damaged-stream tests.

Right now DamagedStreamsFailWhereTheirDataEnds loads two synthetic FLAC streams into a one-by-one AudioBuffer through LoadFromAudioFile and expects both loads to fail. One stream is only the header, produced by flacBytes(42). The other is cut inside a frame, produced by flacBytes(15000). Going through the whole-file load only checks that the end result is false. It doesn't separate the two things the test name promises: the header length is trusted up front, and the failure happens when the missing data is actually read. It also leaves no obvious place for the fuzzed file, which claims about four billion frames. If that file went through a whole-file load, the buffer could probably end up sized from the header.

My plan is a table of named cases, each holding its bytes. The fuzzed file is read from dataDir with zet::test::ReadAllBytes. For each case I open an AudioFileReader with CreateReaderFor. I assert that GetLengthInSamples is at least fileFrames, which pins down that the header's claim is reported as-is. Then I expect ReadSamples into a fixed two-channel, 65536-sample block starting at position 0 to return false. The block is bounded, so the huge claim never drives a large allocation in the test. Each assertion streams the case name so a failure points at the right file. The fuzzed file has to be added to the test data directory. I still need to confirm that the decoder turns a frame with no decodable data into a failed read rather than into silence.